The audio processor class does two jobs at once. It talks to the host, holds the parameter state, presets and random history, and it also owns and runs the whole delay signal path. That makes the DSP impossible to drive or test without the plug-in wrapper. It also leaves constants such as the 15-second line length repeated in several places.

I want the signal path separated from the host-facing class so it can be prepared and run on plain sample buffers. The processor's public behaviour and its inspection getters used by tests and the editor must stay as they are.

Today the processor header pulls in every DSP piece directly: Filter, PitchChorus, TapEngine, TapVoiceBank, Tremolo, TapeDegradation and SeqLock. It holds everything as members: the current, comparison and previous ParamBlocks with hasPrevious and lastDirty, the snap phase, level and flag, the tap engine and tap set, the voice bank, two echo filters, the wet effects, four scratch vectors, the reset request, the output peak atomic and the snapshot SeqLock. Private helpers run the block: processChunk, beginBlock, clearSignalMemory, runWetEffects and publishSnapshot. So the class that knows about JUCE also knows how every sample is made. Exercising the delay means standing up an AudioProcessor and its value tree.

I'll move all of that into a delay engine class in the dsp namespace. It gets prepare, process and requestReset, and takes its inputs in a plain form: the ParamBlock the parameters give, a small transport struct (bpm, ppq position, playing, tempo valid), the patch generation, and raw left/right pointers, with right null for mono. The processor keeps one ParamBlock, the record, fills it in readParams without applying Tap Flip, and leaves flipping, dirty comparison and snap decisions to the engine. It also keeps the job of splitting host blocks into pieces no larger than the prepared size. I could have left the code in place and only extracted free functions, but then the state would still live in the processor and the path still could not run on its own.

To keep callers intact, the processor forwards its getters. getCurrentParams, takeOutputPeak, getOutputPeak, getVoiceBank, getSnapPhase, getSnapLevel, isSnapping and getLastDirtyFlags all go to the engine. SnapPhase becomes an alias of the engine's enum, and the static advanceSnapEnvelope forwards to the engine's version, so existing tests compile unchanged. One meaning shifts slightly: getCurrentParams now returns the last block's record as the engine used it, flip applied, while the processor's own record stays unflipped. I'll say so in the comment. rawValue goes away in favour of readRawValues over params::loadRawValues, which reads non-finite values as defaults.

Edge cases need care. runStartupSequence used to set lastSeenGeneration directly so the start-up patch would not snap. It now has to call an engine method that marks the generation as seen, and only when no audio is running. Reset requests from other threads must still land at the start of the next block and never mid-block. A reset asked for before prepare is covered by prepare itself. Mono input has to play through the left channel alone. Blocks longer than the prepared size must never reach the engine. lastGoodSnapshot stays in the processor, probably filled from the engine's tap snapshot read; that path still needs a look.

Other files move with this. The 15-second line length becomes a shared constant, lineSeconds. getTailLengthSeconds returns it, and TapVoiceBank::prepare sizes its ring from it. TapVoiceBank's local twoPi gives way to the shared one as well. The processor source loses its signal-path code to the new engine source. Any include that relied on the processor header to bring in the dsp headers will need checking.

Tests should pin down several things. The engine alone, fed buffers, gives the same output as the processor did. A patch generation change starts a snap, and a generation marked as seen does not. getCurrentParams reflects Tap Flip. A host block larger than the prepared size is handled. The tail length equals the line length.